The header comment on VLK_BNRC_prop does not say which values of k are valid. Its real precondition also reads like a side remark: it must be called right after a score call on the same thread, for the same child and parent list. Callers can easily use it wrongly. The comment should state the valid range of k and spell out this calling contract plainly.

Right now the comment on VLK_BNRC_prop explains what the returned property list holds: "up/down", "EdgeType", "bspline" and the optional "part_res". It mentions the precondition only in passing, in a parenthetical about "the latest score call on the calling thread". It writes the edge as parents[k] -> child but never says that k must lie between 0 and q - 1. A reader could pass a parent's node id instead of its position, or call prop after some other score call and quietly get a description of the wrong fit. The function gives no error in that case. It just reads whatever the thread's buffers hold.

I'll keep this to documentation and leave behaviour alone. Adding a runtime check on the child and parent list would mean storing extra state per thread buffer, and that is more than the clarity problem calls for. The comment will say k lies in 0 <= k < q, keep the description of the property list as it is, and then give a separate "Contract:" sentence. That sentence says prop reads the fit the last VLK_BNRC_score or VLK_BNRC_score2 left in the thread's buffers, and that after any other call it describes that other fit. It also says concurrent calls are fine as long as each follows its own score. Callers of prop elsewhere probably deserve a look to confirm they follow this order. No code or tests change.